Rewriting a free-agent working copy closes the file and then creates it again by name. Whatever has taken that name in between, such as a link leading out of the league folder, is then opened and written instead. The rewrite should empty and reuse the very file already open, and a freshly copied working file should stay open.

Today `League::WriteFreeAgent` calls `FileClose` on the handle, works out the path, and calls `FileCreate` on it, replacing the caller's handle. The handle layer can only reach files by path through `FileOpen`, `FileCreate` and `FileCreateNew`. There is no way to cut an open handle's file to nothing, and no way to wrap a file the system layer already holds. Deleting and re-making leaves the name free. Checking the path just before creating it still leaves a gap. So I am adding two calls to the handle API. `FileEmpty` empties the file behind an open handle, leaving it open at position 0 and marked modified. `FileAdopt` turns a system-layer native file, opened for reading and writing, into an owned handle that is not counted as modified.

Behind these, `SystemFiles` needs a `Truncate`, implemented for POSIX (ftruncate, retried on EINTR), Windows, the memory files, and the faulty test wrapper, which refuses it as a write. `FileEmpty` must discard any dirty buffer rather than flush it after the cut, because those bytes belong to the dropped content. `CopyInto` gets an optional out-parameter that keeps the target open on success, and `CopyToNewHandle` adopts it. `FileAdopt` of `kNoFile` gives -1, and `FileEmpty` on an unknown handle gives false. Tests should check several things. After emptying, the size and position are 0 and earlier buffered writes never reappear. An adopted handle is not modified. Swapping the name for another file after opening leaves that other file untouched. A refused truncate reaches `WorkingCopyWriteFailed` with the handle's error.